When a count is split into parts, the guess at how many matches remain is scaled from the hint's match figure rather than from the matches already counted over the stretch the page covered. Because of that, the choice between counting on one connection and spreading the count over several parts can be wrong, which adds needless start-up cost or loses parallelism. The fix should make the guess follow the matches actually counted. Separately, the test for whether a shard's filled fast-value filter rules out a lookup is written out twice and should have one definition.

In `count_in_parts`, once `counted_already` is above zero, I estimate the matches in the part still to count by scaling a count over the id range `max_id - hint->lowest_id + 1` up to `last`. If `guess` is below `counting.min_matches` times `parts`, `parts` drops to 1. The comment says the number is guessed from how far back the page had to go, so the numerator should be the matches counted across that stretch, which is `counted_already`. The current code uses `hint->matches` instead. That field probably does not describe the same range, so the guess can be off in either direction. Too high and a small count gets split into parts. Too low and a large count stays on one connection. The only change here is the numerator; the condition on `counted_already`, the denominator and the threshold stay as they are.

The second concern is duplication. `is_ruled_out_lookup` and the shard loop in `search` each spell out the same test: an acquire load of `fast_values_filled` followed by `rules_out_all(fast_values, fast)`. I am putting that into a const method `rules_out` on `Shard`. The acquire ordering and the check that the filter is filled first then live in one place, and a future edit cannot update one copy and miss the other. In `search`, the extra conditions stay exactly where they are: `fast` must be set and `aggregation_field` must equal `fast->first`. A shard whose filter is not filled yet is still never ruled out.

A test should build a shard where `counted_already` and `hint->matches` differ enough that only the corrected guess falls on the other side of the `min_matches * parts` threshold, and check whether the count is split. Another test should confirm that a shard with an unfilled filter is still asked, and that one whose filled filter excludes every value is skipped.